The font header pulls in <windows.h> on Windows only so that RenderText's text flags can reuse the DT_* DrawText macros. Off Windows it declares its own DT_* constants. As a result, every file that includes the font header gets all of windows.h dragged in, with NOMINMAX forced on it. Those bare DT_* names can also collide with other code that defines them. I want the library's text flags to be its own namespaced constants, identical on every platform, with the same bit values as before, so that callers and the tests read the same everywhere.

At the moment, the public font header includes <windows.h> under _WIN32, defining NOMINMAX first if needed. The only reason for that include is the DrawText format bits. On other platforms the header defines DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_SINGLELINE, DT_NOCLIP and DT_CALCRECT itself, guarded by #ifndef _WIN32. So one public interface has two definitions of its flags: on Windows they are macros from the system header, elsewhere they are constexpr values. Any consumer on Windows gets the whole Win32 API and its macro pollution just by including the font header.

The root problem is that the library borrowed a system vocabulary for its own API. The cleanest fix is to give the flags library-prefixed names, PIX_DT_*, and define them unconditionally as constexpr uint32_t. They keep the DrawText values 0x1, 0x2, 0x4, 0x8, 0x20, 0x100 and 0x400, and the windows.h include goes away. The values stay numerically equal on purpose, because the native GDI path hands the flags straight to DrawText. Keeping them equal means no translation table is needed, and existing numeric behaviour doesn't change. The library's own TEXT_INK_ALPHA and TEXT_NO_NATIVE stay in the top bits.

I could keep the bare DT_* names off Windows and just stop including windows.h on Windows. That fails, because then nothing defines DT_* on Windows unless the caller includes windows.h. It also leaves the names still able to clash. Renaming is the only option that makes the header self-contained. The GDI source file does include windows.h itself, so that is where a static_assert belongs: it checks that each PIX_DT_* equals its DT_* counterpart, and the pass-through stays honest if anyone edits a value later.

The rest of the change follows from that. The cached-font implementation uses the old names in kAlignFlags, UsesNativePath, RenderText's calc-rect branch, the alignment arithmetic in DrawCached and the NOCLIP clip. The GDI text renderer uses them the same way. All of these switch to the new names. The header comment on RenderText should mention PIX_DT_CALCRECT. Any other translation unit that quietly relied on the font header for windows.h, or for min/max behaviour under NOMINMAX, will probably break and will need its own include. I still need to check that across the project.

In this test file, nothing about behaviour changes. Each DT_CALCRECT, DT_SINGLELINE, DT_CENTER/DT_VCENTER, DT_RIGHT/DT_BOTTOM and DT_NOCLIP turns into its PIX_ form. That covers the Measure helper, the empty-text measuring checks, the line-break and single-line comparisons, the alignment test, the clipping tests, the glyph blend and paint setup, and the vertical text measuring. The expectations stay as they are, so the existing assertions are what confirm the rename kept the semantics.

The test suite itself pins down the important properties. The tests must still compile and pass on a non-Windows build, where the old names were the library's own constants. On Windows they must pass without windows.h arriving through the font header, and the compile-time assertion guards the equality with GDI's bits. Measuring empty, zero-count and null text must still leave the rect at its left/top corner and return 0. Single-line mode must still turn newlines into spaces. Alignment and NOCLIP must still place and clip ink exactly as before.